Exporting each syslog record still does avoidable work for the default values added to it. For every missing default key, the pair text is formatted afresh on every record, and the line can reallocate as those pairs are appended. Flow records are high-volume, so the per-record cost of filling in defaults should come down while the output stays byte-for-byte the same.

Today exportRecord formats the record, then looks up the record type in DEFAULT_VALUE_MAP. For each default key the record lacks, it calls formatter.appendPair to render the pair onto the line. That rendering depends only on the key and the default value, not on the record. Yet it runs on every record, and the line was reserved only for the record's own pairs, so appended defaults can force a reallocation. I'll render each type's default pairs once in the constructor, after setReplaceEmptyVal, so the empty-value replacement already applies. Each type gets a vector of key/text pairs kept in the map's ascending order, plus the summed text size. I'll give KVFormatter::format a spare argument that adds to its reserve, and pass that sum so the appends fit.

The per-record loop then does only a key lookup and a string append. Any other caller of format needs a look; it probably needs a default of zero for spare. Indexing the arrays by type assumes every type value is at most FLOW_VARIANT. Types with no defaults get an empty vector and a size of zero. The ENDPOINT vsn handling stays after the loop. A test should pin the output to what the old path produced: same pair order, same escaping, an empty default rendered as the replacement value, and present keys not duplicated.